On the audio service page, the caption next to the answer counter shows the wrong text from the message table, so the counter is mislabeled. The label should show the proper "answer count" message so that operators understand what the counter displays.

The constructor of TAudioServicePage builds a grid of values. Its third row pairs a QLabel, named 5288 via Named, with Counter. That label's text comes from QtText(texts, 157), and message 157 is evidently not the caption meant for the answer count. The fix is to point the label at message 7039, which is probably the entry in the message table that describes the counter. QtText is probably safe with that higher index, but it is worth checking how it handles a number the table might not contain.

The file already names its message numbers at the top, TextNeedsLiveAudiometer and TextNoAnswer, so I'll add a similar named constant instead of writing another bare literal in place of 157. The widget name 5288 and the other rows stay as they are. A test should build the page with a message table that has a known string at 7039 and check that the label named 5288 shows that string.